Change detection on the master side mishandles two kinds of odd terminal data. A stop-loss or take-profit that the terminal reports as NaN probably counts as changed on every poll, which would send a stream of modify events for a position that never moved. Also, a symbol or order type holding a line break goes into the "OPEN detected" log line as it is, so it can split that line and start what looks like a separate log entry. A NaN level that stays NaN should be no change. Appearing or disappearing should each be exactly one change. The log line should show control characters escaped, while the event payload still carries the symbol exactly as the terminal gave it.

I think detection compares the old and new sl and tp with a plain inequality. NaN is never equal to itself, so a position whose stop is NaN in both snapshots probably produces a MODIFY_SLTP each time. The fix is a comparison that treats two NaNs as equal and still treats NaN against a number as different in either direction. I don't want to filter NaN out or swap it for 0.0. The payload should report what the terminal says, so a stop that becomes NaN gives one MODIFY_SLTP with "sl":NaN and "tp":0.0. A NaN target that later becomes 1.3 gives one MODIFY_SLTP with "sl":0.0 and "tp":1.3. All three cases fit in the existing DetectEvents table. I need <cmath> for NAN.

The second problem is the human-readable line. Today it is probably built by concatenating ticket, symbol, type and volume. A symbol containing "\n" followed by a timestamp and "| ERROR |" would then become two log lines. I'll escape line breaks where the line is built, writing "\n" and "\r" as visible backslash sequences. The events that go to the hub are a different matter. Their JSON encoding already escapes the newline, and the receiver needs the real symbol, so I leave the payload as it is. Escaping at this one spot means the payload doesn't have to change.

The new test forges a position with a multi-line symbol and a type that ends in "\r". It checks three things: detection gives exactly one line; that line is exactly "OPEN detected ticket=7 ..." with the escapes visible; and the event still holds the symbol, with the newline appearing as JSON's own escape. The AUTH_DENIED reason in the master controller gets the same escaping, probably through a shared helper.